Outputs named for one of the program's own descriptors, such as "-out /dev/stdout" or "/dev/fd/1", should behave as they do for cat. Today they are probably treated like ordinary files and replaced, so output redirected with ">>" or shared in a subshell loses what the shell put there. When a run fails, emptying the older output must never open a FIFO that has no reader and hang. A signal must never delete a temporary file that belongs to another container's process with the same PID. And an output must be judged by what it actually opens, not by an earlier look at it.

Today FileOutput_Open writes into a temporary file named from the process id and a serial (".qm-<pid>-<serial>.tmp") and renames it over the target when it commits. FollowLinks walks symlinks to find the real target. For "/dev/stdout" or "/dev/fd/N" that walk probably ends at whatever regular file the shell opened, so the output replaces that file. That gives it a new inode, throws away ">>" content, and ignores the shared position a subshell's echo lines depend on. The batch code's EmptyFile calls stat, returns early for anything that is not a regular file, and otherwise opens and abandons an output. That leaves a window between the look and the open, and it sends descriptor names down the same path that replaces files.

For descriptor names I want a lexical match: "/dev/stdout", "/dev/stderr", "/dev/fd/N", "/proc/self/fd/N" and "/proc/<this pid>/fd/N". I could instead resolve /proc links and compare files, but the names should still count where /proc is not mounted, and comparing files is exactly what confuses the descriptor with the shell's file. Once matched, the output is written through that descriptor with no temporary file, so out.temp stays null. File_Remove and File_Empty leave it alone and report success, and File_SameTarget never treats two descriptor names as one output. A symlink whose target is "/dev/fd/N" has to be followed to that name, which the NextHop split of FollowLinks should make simple.

The temporary-name race comes from the cleanup list. If a name is recorded for removal on signal before the exclusive create succeeds, a SIGTERM that arrives during the retry loop unlinks a file that another process made. In a second PID namespace that process can share our pid. The name must join the cleanup set only after this process has created the file. The check between stat and open needs the same discipline: whether to write in place or through a temporary file should depend on an fstat of the descriptor that open returns. A FIFO that has been replaced by a regular file then gets the temporary-and-rename treatment, so no tail of the old file survives. To test that window I need a hook, FileOutput_SetOpenHook, that runs between the look and the open.

File_Empty replaces a regular file with an empty one, creates a missing file, and empties the target of a symlink while keeping the link. It answers false for a read-only file or a directory and leaves them untouched. It answers true for a FIFO or /dev/null without ever opening them. DiscardOutput should switch to it. Fail and the stderr line now go through Str_ShowName, and the callers of those still need a look.

The tests need to pin down several things. In the signal test I pre-create four thousand names, from the next serial onward, under the child's pid. The child loops on opens and abandons, and I kill it with SIGTERM after growing delays over eight rounds. Every one of those names must survive. The FIFO-swap test checks that the older contents show until commit and that only "out" remains afterwards. The descriptor test covers both an O_APPEND descriptor and a shared-position one, with header and footer writes, across each name form but "/dev/stderr", a symlink, and dup2 onto stdout. It checks that the inode does not change and that the contents are exact. The emptying test checks each kind of file.

RemoveDeletesOnlyRegularFilesItMayWrite and the emptying test need the same set of files, so I move the setup into MakeOneOfEachKind. The contents become "older", which is readable in the expectations. The runner gains stdoutFd and moves to execvp, so that batch tests can hand a shell-like descriptor to the program.